The Bell demonstration runs its pairs straight through, so a presenter has no way to stop at each stage of a pair and explain what is happening. We want a lesson mode in the Bell window, with a button in the control column and the "n" key to light it. In this mode the run waits at each stage with a caption over the scene. Space or the right arrow goes on. Page Up or the left arrow plays the stage again. Throughout, the counters, the inequality row and Performed must agree with what the audience has actually seen.

Today `resetDisplays` assumes it is only ever called on a freshly zeroed experiment. It writes "0" into every counter text and every inequality text, marks them all stale and calls `showPerformed(0)`. It then puts the row back to `kRowCounting` if needed, shows the verdict and flushes. That holds for a new run but breaks once a lesson can play a stage again. The run driver will keep a copy of the experiment as a stage begins and restore it on replay. After a restore, the displays must show the restored counts, not zeros.

So I want one routine that writes every display from `experiment` as it stands. I'll call it `showAll` and have `resetDisplays` use it in place of the hard-coded zeros. For a zeroed experiment it still produces "0" everywhere, so the reset path behaves as before.

One subtlety is that a pair under way is already in `counts` but is only meant to appear once it is done. When `performed != pairNumber`, I subtract one from the cell at `leftSetting`, `rightSetting`, `outcome`. The inequality row reads outcome 0 of the cells (0,2), (1,2) and (0,1), which are N(A+,C+), N(B+,C+) and N(A+,B+). It goes through the same adjustment so the row and the grid cannot disagree. Performed shows `e.performed`.

Doing this in the window rather than teaching the driver to patch single boxes keeps the text ownership where it already lives, in `counterText` and `inequalityText`. `showAll` flushes on its own, so the driver can call it directly after a restore.

The window also needs the lesson itself. It gets built in the button column between Performed and Pause at 898, 125, 110 by 29 with label size 22. In `buildBellWindow` it gets attached to the view and the start button once both exist, which is after `buildControls` and the `BellView` construction. The key routing has to learn "n" for the lesson button, and it must handle the arrows and Page Up only while the lesson is active, so that the arrows still reach widgets otherwise. The Bell key row probably needs to fill in the lesson fields of its `KeyButtons`; that still needs a look.

A test should drive a whole lesson from the keyboard. It lights the mode with "n", presses Space at each wait, and presses Page Up once at the third wait. It then checks the sequence of captions: laser, pair, settings twice, results, counted, then the end caption. It should also check that the frame count is two plain pairs plus one replayed emission. At the end, the caption should be cleared, Start should be active again, and the displays should match the counts.